When a ser2net server is reachable but cannot open the serial device behind it, the flash job's result shows only a generic failure. ser2net does send a plain-text explanation, such as a device open failure, before it closes the connection, but the tool throws that text away. I want that explanation included in the per-port result, so users can tell a missing or unpowered receiver from a dead server.

Today `Rfc2217Line::Attach` sees that the line is gone after speed setup. It sets `error.kind` to `NotSerial` or `Refused`, depending on `m_settingsRefused`, and sets `error.text` from `m_failure`. Any bytes ser2net sent are left unread in `m_input` from `m_inputAt` on. ser2net reports a device it could not open as readable text and then hangs up, so the real cause is already in that buffer. I keep the fault kind exactly as it is and only extend the text. I take the unread input, keep the printable characters, and append them as "(the server said: …)". Dropping non-printables removes the CR/LF and other control bytes, so the message stays on one line in the JSON result. If nothing printable arrived, the text stays unchanged. The old comment guessing that the server "may have found no device" goes away, since the server's own words now say it.

The ser2net test for a killed server needs a new middle step. I read the flash contents and then stop the board fixture. I restart the server with no receiver behind it and flash again. I expect status 4 and a result containing "(the server said: Device open failure". After that I start the board in PFL mode with the saved flash and expect the flash to succeed. Because the server now restarts before the board does, the order of those steps in the test has to change.